In a practice series, a tenth digit typed into the answer is dropped without a word, so a pupil using a screen reader cannot tell why the key did nothing. When Escape stops a series, the band shows only the partial score and the counter is usable at once. The pupil gets no hint of what to do next, and a stray key can change the counter under the score. The limit that was hit should be shown and spoken. A stopped series should keep the panel, as a finished one does, and offer a new series or a return to the counter, until Escape puts it away.

Today a digit over the limit is refused quietly. The session's react handles events such as Saisie, which redraws the band and says nothing, since the screen reader echoes the key. Once a series is stopped, the Arrete step is described as leaving the partial score while the counter goes free. The comment on suite() says it returns nothing once stopped, so the band holds only "Exercice arrêté : …". The test pins that down with countingOff() false right after Escape.

I would give Entrainement its own event for a dropped digit and a limite() message, "Neuf chiffres au plus." among others. The session then shows the band and says the limit, as it already does for its other announcements. Folding this into Saisie would keep the keyed digits silent but lose the refusal. For a stop, the Arrete step should hold the panel as Score does, and suite() should offer the same "Entrée : une nouvelle série. Échap : revenir au compteur." Moving Effacer into appuyer and dropping the session's own Backspace action follows from that. With Arrete holding the panel, the counter's Effacer is no longer something the session has to reach for itself. That likely needs a look.

The test should type nine digits and check that nothing is announced. Then one more digit: the band still reads "Ta réponse : 123456789", ends with the limit followed by "Écris ta réponse, puis Valider.", and exactly the limit is announced. After a stop, the band is the partial score and the next step joined by a newline, and the announcement joins them with a space. The counter stays off until the second Escape and is free after it. The decimal test needs that extra Escape before it types on the counter.